A data step that assigns a text literal to a variable, or that reads _N_, cannot take the chunked batch path today. Such steps fall back to the slow per-row path, even though every other statement in them could run in chunks. Steps like these should also run over many rows at once, with output that matches what the per-row path writes, row for row.

The chunk program now lets an assignment's whole value be a text literal. The chunk stores the literal's index as a kText lane, and only the output turns it back into text. That means OutputColumn needs a way to take a chunk's rows of such texts at once. Today it has only append_text(), which appends one row at a time. I'm adding append_texts(), which takes the literal views and a per-row index array. When the column is already Text and the new bytes keep values_ within kMaxTextBytes, it sums the byte counts, grows values_ and offsets_ once, and copies the bytes in, writing each end offset as an int32. In any other case it falls back to append_text() row by row, so any change of column form and the size limit are handled by the existing per-row logic.

The caller promises well-formed UTF-8 through texts_valid. That is why this path skips per-row validation. The row bookkeeping is the subtle part. When there are no nulls and no integer rows, I can simply bump length_. Otherwise end_rows has to run with an all-present mask, which I feed in pieces of 256 from a zeroed static table. Tests should cover a column that starts numeric, the overflow fallback, nulls that appear earlier in the column, counts above 256, and offsets that match the row-by-row result.